The end-record filter that strips the warm checker host's end records out of its output lives with the application window code. The report-handling pieces, this filter and the report filter, should sit together in their own report area and namespace. That way the warm checker, the fuzz harness and the tests can use them without depending on the app layer.

The warm checker header includes "app/end_record_filter.h". It names EndRecordFilter unqualified for its m_filter member and in the checkEnded signature, which works only because WarmChecker sits in the same app namespace. Once the filter moves to report/end_record_filter.h under tessaly::report, the header has to include the new path. The member's type and the nested EndRecord in checkEnded also need qualifying as report::EndRecordFilter. I'm not adding a using-declaration, because that would put the name into every file that includes the header.

The matching definition of checkEnded in the implementation file needs the same qualification, or it won't match the declaration. The filter's unit test moves with it and switches to tessaly::report::EndRecordFilter. The fuzz harness must use report::EndRecordFilter and report::ReportFilter. Other users of report_filter.h or end_record_filter.h probably need a look too. Behaviour shouldn't change. The existing filter tests should pass as they are once they point at the new location, and a clean build confirms nothing still includes the old path.